Every HTTP request pays for scanning the process's open descriptors twice, once before sending and once after the reply, just to switch on immediate sending for connections to that server. Each scan costs a system call per open file, so busy clients waste time. Only connections that are newly opened need the setting, and each only once.

Today `HttpClient::send` calls `sendWithoutDelay(request.url())` both before `sendCustomRequest` and after the reply is awaited. The idea is to cover a connection being reused before the request and a connection being opened after it. Every call goes through `TcpNoDelay::connectionsToPeer`, which walks /proc/self/fd and checks each entry. With `QDir` that also looks at each entry's target, so the cost grows with the number of open files. Because every request goes through `send`, each connection has already been handled once, after the request that opened it. That makes the call before the request redundant. A reused connection never needs another look. I can tell whether this request opened a connection by listening to `QNetworkReply::socketStartedConnecting` while the reply is pending. I set a flag, disconnect once the await finishes, and only then call `sendWithoutDelay`. This is cheaper than keeping a set of already-tuned descriptors, which would go stale as numbers are reused.

The scan itself also changes to use `opendir`/`readdir` directly. It skips non-numeric names and the directory's own descriptor, and returns nothing if the folder can't be opened. A test should check that a request on a reused connection triggers no scan, and that a fresh connection ends up with TCP_NODELAY set.